The folder-opener test's helper table of awkward paths is file-private only through an unnamed namespace. When test sources are compiled together in one translation unit, a same-named helper in another test file can clash and break the build. It should build cleanly either way.

Right now the `folders` array sits in an unnamed namespace inside `vamba::test`, and the `FolderOpener` TEST lives beside it in `vamba::test` itself. An unnamed namespace is unique per translation unit, not per source file. So if the build merges several test sources into one unit, which is probably the case with a unity-style setup, every file's unnamed namespace becomes the same scope. A second `folders` or similarly generic helper elsewhere would then be a redefinition. Renaming the array to something unlikely to collide would only postpone the problem.

I'll replace the unnamed namespace with a named one specific to this test and close it after the TEST instead of before it. That way `folders` stays unqualified in the test body, and the gtest-generated class sits in the same scope. The suite and test names, `FolderOpener` and `PassesTheFolderAsOneArgumentToXdgOpen`, don't change, so filters and reports stay stable. The test logic and the path list stay exactly as they are. Other test files that rely on unnamed namespaces for common helper names probably need the same treatment, and that still needs a look. The check is that the suite compiles and runs both in a normal build and when sources are combined.